During a single search, a device usually answers several times, once for each way it is discovered. The watcher hands every one of these answers to the device memory, so an unchanged device gets written again and again in one search. A device that comes back after its departure was told should always get its return told. Today that notice is lost whenever the memory reports nothing for the device. A device that was told gone and comes back on a new address should get the "back" notice, not "moved".

Right now `CDeviceWatcher::Remember` passes the whole `answers` batch to `m_memory.Remember` whenever the memory is `Ready`. It only deduplicates inside that one batch, through `byKey.erase`. Across batches it does nothing. One search produces several batches for the same device because the device answers in several ways, so the memory writes the same unchanged record again each time. The notice logic has a second weakness. It looks up each answering key in `byKey` and skips the key entirely when the memory produced no change for it. So if no change comes back while `bWasGone` is true, the "back" notice is silently dropped, for example when the memory is not `Ready`.

To stop the repeated writes I want a per-search record of what was already handed to the memory: a `m_heard` map from key to the last `DeviceRecord` remembered. Before writing, I filter `answers` into a `fresh` list. It keeps only records whose key is non-empty and that are either unheard this search or differ from the heard copy by `SameRecordTexts`. The memory is called only when `fresh` is non-empty. Comparing texts rather than just keys matters: a later answer that carries more or different text still gets written. `DeviceMemoryKey` and `SameRecordTexts` probably live behind `app/window_memory.h`, so that include is needed. `m_heard` has to be cleared wherever `m_answered` is cleared, which is in `Search` and in `Pause`, so each search and each resume starts clean. The header needs the new member.

Once answers can be filtered out, the notice loop can no longer assume that a missing memory change means there is nothing to say. Presence bookkeeping stays as it is: every answering key is added to `m_answered` and gets a fresh `Presence`, and `bWasGone` is read before that reset. For the notice, I take the device from the memory change if there is one. Otherwise, if the device was told gone and the memory is not `Closed`, I look it up with `m_memory.Find`. With no device either way, I skip as before.

I considered keeping the `switch` on the memory event and adding a fallback case. Ordering the checks by precedence is cleaner. A `New` device gets the new-device notice when `m_bNotifyNew` is set. Otherwise, a device whose departure was told gets the back notice if `bNotify` is set. Only after that does `Moved` get the moved notice. The missing-change case is treated as `Seen`. One deliberate behaviour change comes with this: a device that was told gone and returns on a different address now gets the back notice instead of the moved one. The back text already carries the address, and "it is back" is the more useful thing to say. The `byKey.erase` now has to be guarded because the key may be absent.

Edge cases. Records with an empty key never reach the memory through `fresh`. The first answer of a search resets presence, so later repeats in the same search see `bWasGone` false and stay quiet, which is the intent. A memory that is `Ready` but whose `Find` returns nothing simply yields no notice.

Tests should pin several things. One search with the same device answering several times writes it to memory once, and writes it again when its texts change. After `Search` or `Pause`, the device is written again. A device told gone that returns produces exactly one back notice, including when it returns on a new address, and including when the memory gives no change but still finds the device. `New` and `Moved` notices keep working as before. The notifier test fixture only gets braces around its `ASSERT_TRUE`, which changes nothing in behaviour.